The player prints a "Sent:" line for every datagram even when it reached no destination, for example when the only destination cannot be resolved or reached. The tool's Sent lines mean the datagram actually went out, and the player's output should mean the same. The player should print the line only when at least one destination received the datagram, and should still report each failing destination's error only once.

In send(), I loop over destinations_, resolve each one through look_up_ipv4 with resolver_, and collect an optional error. On success I clear destination.lastError. On a new error I print the destination's address and the message under kPlayProgram, then store it so the same failure is not repeated. After the loop, the Sent line is written whenever quiet_ is false, whatever happened in the loop. That is the bug: a datagram that reached nowhere is still reported as sent.

My fix is a local flag, set true in the success branch, with the Sent line written only when that flag is set and quiet_ is false. I could check whether any lastError is empty afterwards, but that field holds the last reported error, not the outcome of this send, so a dedicated flag is clearer. Nothing changes about when errors are printed. The test should run a file that waits, with an IPv6 destination the IPv4 player cannot use. Alone, stdout should be empty and the error printed once. Next to a working display, there should be one Sent line per datagram and still a single error.